When the operator picks a named pipe (FIFO) as the voice message file to write, opening it hangs, waiting for a writer that never comes. The link stalls. A FIFO should be refused straight away with the usual "cannot open voice message file" error, before anything is sent.

Today OpenVoiceFile calls std::fopen(path, "rb") and only afterwards checks fs::is_directory and seeks to the end to find the size. Opening a FIFO for reading with no writer blocks inside fopen, so those later checks never run. The fix has to happen at open time, because a stat check followed by fopen would still leave a window in which the path changes. I plan to use files::OpenRegularFile(path, nullptr) to get a descriptor for regular files only, and wrap it with ::fdopen(fd, "rb"). That needs <unistd.h>. If fdopen fails, I close the fd myself so it does not leak. I still need to look at how OpenRegularFile treats non-regular paths and confirm it does not block on a FIFO.

I keep the existing directory check and the refuse(text::kCannotOpenVoice) path, so every failure still shows the same message. The voice test should create a FIFO with mkfifo, with no writer, and expect Outcome::FileError with " CANNOT OPEN VOICE MESSAGE FILE ". The point is that the test returns rather than hanging.